Every time a connection is dropped to refresh its queries, the attachment to the Firebird server is ended too. The next read then pays for a new attachment, and every read statement starts and commits its own transaction. On a slow link these round trips add up. After a drop I want the attachment kept. Reads should share one transaction that still sees every committed change, and traffic should be compressed where the server supports it. If a kept attachment has died in the meantime, work should recover on a fresh one, but a write must never run twice. The statistics should also show how often the client had to attach again.

Today `FbConnection::drop()` calls `closeQueries()` and then `detach()`, and `setParams()` and the destructor go through `drop()`. A query opened with `dropConnectionFirst` also resets its statement and detaches inside the worker. As a result, a refresh always ends in a new attachment. On top of that, each `FbStatement` builds its own `FbTransaction`, and a read-only one is committed in `finish()` or at the end of the rows in `fetchOne`. So one refresh costs an attach and a transaction start before any rows arrive, and a commit after the last.

I will separate "close the queries" from "end the attachment". `drop()` will only close queries. `detach()` will stay for the destructor, for `setParams()` and for `markLost()`. Reads will run in a single read-only transaction owned by the connection and exposed through `readTransaction()`. `FbStatement` in `Mode::ReadOnly` will borrow it instead of owning one, and it starts the transaction when it is not active. Because that transaction is read-committed and read-only, it sees every committed change and holds nothing back, so keeping it open across refreshes is harmless.

The server refuses to detach while a transaction is active, so `detach()` has to end the read transaction first. With that, `finish()` only ever has an owned transaction when the statement is read-write, and it can simply roll it back. The query option becomes `closeConnectionQueriesFirst`. At the end of the rows, `fetchOne` finishes the statement instead of committing. I will still check how that path notices a lost attachment.

A kept attachment can die behind our back, for example when the server restarts or the network drops. For selects, `FbQuery` already retries on a fresh attachment when the connection was reused. Some cuts first show up as a different error, so a probe is needed. I will add a `ping()` that sends one `fb_ping`, counts it in the statistics, and calls `markLost()` when the error says the connection is lost. `execute()` needs more care. Today it runs straight through on whatever attachment exists. I will split it so the transaction start and `prepare()` happen first. Only a connection-lost error raised there, on an attachment that was already open, leads to a fresh statement, `open()` and a second prepare. Once `execute()` has been sent, any failure propagates. Retrying at that point could apply the write twice. Also, I construct the replacement statement before `open()`, so I am assuming the transaction only begins at prepare, and I should confirm that in `FbTransaction`.

For the statistics, `markLost()` sets `m_lost`. The next successful `open()` then counts a reattachment on top of the ordinary attachment and clears the flag. `setParams()` clears it as well, because a new target is not a reattachment. The connection parameters gain a wire-compression switch, on by default, which goes out as an `isc_dpb_config` entry. Servers older than Firebird 3 ignore it, so nothing breaks there.

Tests should pin down the following:
- Several drops followed by reads leave the attachment count at one.
- Reads after a drop see rows committed by another attachment in the meantime.
- Destroying or re-pointing a connection while the read transaction is active detaches cleanly.
- After the server kills the attachment, a read and an `execute()` succeed on a fresh attachment, and reattachments become one.
- An `execute()` on a never-opened connection is not retried.
- A failure after the write has been sent surfaces instead of being repeated.
- A stopped query is not attached again.